On a connection that negotiated permessage-deflate, an uncompressed message or a pong from the peer is never delivered properly. The library hands the same piece over again and again, and the client fails the connection as a "corrupt deflate stream". RFC 7692 allows such frames. They should arrive once, in order with the compressed messages, and the connection should stay open.

In yws_rx_data, when deflate is on and a piece is neither first nor part of an open message, I fail the connection with 1002 "corrupt deflate stream". That guard assumed the repeats came only from a stream zlib refuses. The real cause is in the library's deflate extension. For a frame it does not inflate, its receive loop never marks the input as used, so it delivers the same piece without end (libwebsockets issue 2794). I am wrapping the extension callback in the deflate setup: when PAYLOAD_RX returns the not-compressed answer, I zero the input length. That makes uncompressed frames arrive once. Patching my receive path to skip repeats would not work, because it cannot tell a genuine second piece from a replay.

With the wrap in place, the guard here should only fire if the library repeats a piece again. So I keep it as a last stop, but I report it as what it now means. That is 1011 "uncompressed message on a deflate connection", an internal failure rather than a peer protocol error. The corrupt-stream test needs a compressed "before" message on the negotiated run, since a plain one no longer tests corruption. Its close cause should stay PROTOCOL. A new test should send plain, compressed, a pong and binary, then check they arrive as "plain packed raw" and the connection still echoes.